Reading a setting today always gives back text, and a missing or empty key reads as "1". For a few keys a real "1" must be told apart from no value at all. Callers need a way to read such a key and learn plainly that it was absent.

Right now Settings::GetSetting goes through ReadIniText, and every failure there ends in kMissingText. That covers a blank key, an unreadable file, a missing section or key, a value that is empty once NUL bytes are erased, and any exception. So a caller cannot tell a written "1" from nothing at all. I will keep GetSetting's contract unchanged, because most callers depend on that default. Probably the settings keys all read that way for a reason. I will add a sibling, FindSetting, that returns std::optional<std::string>, plus the optional include in the header.

To avoid a second parser I will move the body into FindIniText. It returns nullopt at each point that used to return kMissingText, and ReadIniText becomes value_or(kMissingText) over it. GetSetting and GetLanguageText then keep their present behaviour. Tests should pin these cases: a written "1" comes back as "1"; a missing key, a missing file, an empty value and a value made only of NULs give nullopt; a blank key gives nullopt; and GetSetting still returns "1" in each of the failure cases. Which callers should move over to FindSetting still needs a look.